Several tests each build a pop-up button by hand: they create the control, append each menu item and set the maximum to the item count. The setup is repeated and easy to get wrong. Tests should be able to get a populated pop-up from the fixture in one step.

Today a test that needs a pop-up calls CreatePopupButtonControl itself, then AppendMenuItemTextWithCFString on the menu from GetControlPopupMenuHandle for every item, then SetControl32BitMaximum with the count. The event-dispatch test does this with its own bounds and item list, and the popup-menus test does it too but never sets the maximum. The maximum is a literal such as 3, and it can drift from the real item count. I'll add a static helper on ToolkitFixture next to NewCheckBox. It takes a window, bounds and a vector of CFStringRef, appends each item and sets the maximum from items.size().

It uses EXPECT_EQ rather than ASSERT_EQ because the helper returns a value, and ASSERT only works in void functions. If creation fails, popup stays nullptr and the test is still flagged. Callers keep fetching the menu themselves for later steps such as DisableMenuItem. The popup-menus test only lets the helper add its first two items. It appends "Tabloid" itself and checks both the returned status and that the index is 3.